When the server shuts down while a NAS worker thread has not finished within the shutdown wait, the normal teardown after the dialog's modal loop can destroy the window's log, the nodes and the libraries while that worker may still reach them. Shutdown should end cleanly in that case, not crash or hang.

Right now CTrevloServerApp::Run calls dlg.RunModal(), and when it returns it falls through to ExitInstance(). By then the dialog's shutdown order has saved the list and closed every connection. But the dialog only waits a limited time for each NAS worker. If a worker is still running after that wait, the teardown that follows, including the dialog's destructor, ExitInstance and the static destructors, frees things that worker may still touch. Joining it indefinitely would risk a hang, and detaching it and carrying on would free memory under it.

My plan is for the dialog to report the case. DestroyWindow sets a flag when a worker outlives the wait, and WorkerLeftRunning() exposes it. Run then flushes stdio with fflush(nullptr) and calls std::_Exit with m_nExitCode, which skips destructors and atexit handlers and lets the OS reclaim everything. I need <cstdlib> for _Exit. ExitInstance is skipped on this path, so I should check that nothing it does is still needed after the list has been saved. A test should use a worker that is stuck past the wait and confirm that the process exits with the expected code, that buffered output has been flushed, and that there is no crash.